The end-to-end suite checks the main window and the export, but nothing covers what the user sees when the XML 4.0 document cannot be created on pressing "Begin Scan of Registry". We need tests that pin the notice shown instead of a scan: its designed size and position, caption, text and controls, where focus lands, that it is modal, how Enter, Escape, OK and the close box behave, that no scan runs and the location text stays, and the one-line technical message for failures other than an unregistered class.

Today, when the XML class cannot be created, the program shows a notice window instead of running a scan. Probably, with the class unregistered, the press brings up a notice whose memo explains that Microsoft XML version 4 must be installed. Other creation failures probably put a single technical line there. The driver already has WaitForNotice and WaitUntilIdle, and WaitUntilIdle counts visible notices as open. So the tests can find the window and wait for it to go away, but no test uses them for this path. The window also exists hidden from start-up, which makes "is a notice showing" slightly tricky to assert.

The layout check needs the same dpi-scaled rectangle comparison the main-window test uses. That test keeps ScreenDpi, Scaled, TDesignedRect and ExpectRect private. I move those into a shared designed_layout.h rather than copy them, and the main-window test includes it. I give the notice frame as {305, 325, 492, 271}, Memo1 as {16, 16, 449, 169} and cmdClose as {376, 200, 75, 25}, in 96-dpi units. I also pin the child order (memo, then button), the caption, the exact memo text with its trailing "\r\n " and "OK". I check that the memo has no scroll bars and is not read-only, and that the button is a plain BS_PUSHBUTTON. That style is why Enter and Escape do not press it. Modality shows as the main window being disabled while the notice is up. Focus is read through FocusOfThread on the app's thread, not from the foreground, since the notice belongs to the app's own thread.

For keyboard behaviour I send Enter to the focused memo. The memo then grows by exactly two characters, and taking out the first "\r\n" must bring it back to the original length. Escape must leave the window visible and still answering messages. After that only BM_CLICK on OK or WM_SYSCOMMAND with SC_CLOSE, as the title bar sends it, should close it. WaitUntilIdle then confirms nothing is left open.

There are edge cases I want to pin down. First, with no registry subtrees, a scan that did run would end in an error box. So when the notice path is followed, the location text typed beforehand must survive and the work folder must stay empty. Second, repeated presses must each create a fresh window, alternating OK and the close box. The earlier one must be destroyed, and the single hidden start-up notice, found with HiddenNotices, must stay alive and invisible. Third, the check must happen on every press, not once. With the class unregistered inside a scope and then registered again, the next press should reach the save dialog.

For the other-failure case the class is redirected so that creation returns E_NOINTERFACE. The memo must then read "Failure creating an XML document (80004002): " followed by SystemText for that status. This means the creation status in lower-case hex, not the thread's last-error value. Wine has no text for that code, so comparing against SystemText keeps the expectation right on both hosts.

Supporting driver changes go with this. DescribeOpenWindows lists the visible top-level windows, so a missing notice reports what appeared instead. FindSaveDialog is factored out of WaitForSaveDialog for reuse. WaitUntilReady waits with kStartTimeoutMs instead of kWindowTimeoutMs. The dllOverrides constructor argument goes away. The registry helpers TXmlClassUnregistered and TXmlClassTreatedAsOther need a look to confirm they restore registration when they go out of scope. I also take screenshots of both notice variants for review.